The reversed-commission percentage on an invoice can exceed 100 because the invoice's receivables can add up to more than its total. Two places hold it in range, each in its own way: the share reported for an invoice and the amount actually clawed back. They should share one rule, so both always limit the same way.

Today ParteEstornada reads po_comissao_estornada, divides by 100 and clamps the result to 0..1. ValorEstorno, in the phase 8/9 code, clamps the raw percentage to 0..100 and then divides by 100. Both mean the same thing: the claw-back never takes more than the whole advance and never goes negative. But the rule lives in two places with two sets of bounds, and a change to one could easily miss the other. I'll put the 0..100 clamp in one function, declared in the header next to AdiantamentoEmPe, and move the explanation of why the percentage can exceed 100 into its header comment. Both callers then divide the clamped percentage by 100. I'm clamping the percentage and not the fraction so the limits stay in the unit the column stores.

ValorEstorno no longer needs <algorithm>, so I'll drop that include. Negative and over-100 values should give the same results as before. A test should check that an invoice whose percentage is above 100 gets a share of 1 and a claw-back equal to the full advance, and that a negative percentage gives zero.